The game's windows send what the player does as closures that run directly on the Game. That works for a local session, but a network client cannot forward a closure to a host. Inputs need to be plain, comparable values that say which game handler they stand for. A local session should still apply them to its own game, and a client should be able to send them over the wire.

Right now FrmOCard hands input_ a lambda for each event. Title moves call g.FrmOCard.LblLname_MouseMove, releases call LblLname_MouseUp, and the close "X" calls g.LblClose_Click. On activation it calls FrmOCard_Activate, but only when g.FrmOCard.Visible is set. FrmGame does the same for keys, toolbar mouse events and control clicks. Because InputSink takes a std::function<void(Game&)>, nothing can inspect, compare or serialise what was sent. I'm replacing it with a variant of small structs: KeyPress, ControlClick, ToolbarMouse, DeedTitleMouse and DeedActivated. A single applyInput dispatches each one to the handler it names.

In this file the title move and release become DeedTitleMouse with the Move and Up phases. The close becomes a ControlClick on Control::LblClose with the left button and zero shift and coordinates. Activation becomes DeedActivated{}. The widget can no longer check Visible itself, so applyInput must keep that guard, or activating a hidden card would run FrmOCard_Activate. The LblClose click has to map back to LblClose_Click and ignore its extra fields. The mouseButtons definition is moving out of FrmGame's file and probably needs to live beside the shared input header. Tests should check that each variant reaches the right handler with its arguments, and that DeedActivated does nothing while the card is hidden. Since the structs have operator== defaulted, tests can also compare emitted inputs directly.